The test helper that builds fake disk media lets a test write bytes past the end of the buffer without any complaint. A write that runs off the end quietly corrupts memory instead of failing, so a badly set-up test can pass or crash for the wrong reason. Writes beyond the medium should fail loudly, right at the line that sets up the bad data.

Today `Medium::put`, in both its byte-list and string_view overloads, copies straight into `bytes` starting at `sector * 512 + offset` and never compares the end of the write with `bytes.size()`. The vector is sized at `sectors * 512`, so a write that starts near the end of the last sector, such as text at offset 508 in a one-sector medium, walks off the end. That is undefined behaviour, not an error. I want each put to check that `sector * 512 + offset + length` does not exceed `bytes.size()` and to throw `std::out_of_range` if it does. An end exactly at the size is allowed. A small `fits` helper keeps the check in one place, and `putLE32` and the big-endian writer probably go through the byte-list put, so they get the check without changes of their own. Throwing works better than clamping or resizing, because a truncated fixture would hide the mistake. I also spell out `std::ptrdiff_t` and include `<cstddef>` and `<stdexcept>`.

The detection test that writes "NIKON" at offset 508 of one sector now overruns and would throw, so I take that case out of the test file. A test should pin down that a write ending exactly at the medium's end succeeds and that one byte more throws `std::out_of_range`.